The gate-scheme tests for schemes 01–09 read and reset what each indicator shows by reaching into the indicators themselves: the shown picture, the shown resource name, the scheme's picture control and the scheme's observer pointer. What is on screen is moving out of the circuit model into a separate per-window record, so these tests need to get the same facts from that record instead. They should still check the same things: every lamp shows its cell's picture, each press redraws the expected number of lamps, and a repeated press only redraws.

Today these tests treat the Scheme as the owner of what is displayed. ExpectShownMatchesCells and Take walk s.indicators() and read ind.shown_resource and ind.shown.pixels. The picture-placement test reads s.picture. The press and selection tests set s.observer to a StepRecorder and clear it back to nullptr afterwards. ForgetShownPictures empties each indicator's shown Picture and resource so that a later snapshot shows only what the next action actually redrew. All of that depends on the displayed state living on the model, and that is what is going away: the displayed pictures now belong to a PanelPictures record, and the loader tests that exercised per-indicator copies are being dropped in a sibling file.

The shown state is now indexed by indicator position. So instead of a range-for over indicators, I take the PanelPictures that testing::ShownOn(s) returns and loop over an index i into shown.scheme().indicators(). The Tag and name still come from the indicator; the resource and pixels come from shown.shown_resource(i) and shown.shown(i). Going through shown.scheme() rather than s keeps the indices tied to the record being read. The picture control moves the same way: built.Shown(s).picture() replaces s.picture.

Observer handling changes to rec.Attach(s) and rec.Detach(). The other test files switch to the same calls. That keeps the recorder responsible for its own hookup rather than each test writing the raw pointer. The press-replay test still checks s.observer against the trace, so the field itself probably stays; only the tests stop assigning it directly.

ForgetShownPictures cannot simply clear fields that no longer exist. The natural replacement is to build a fresh PanelPictures over the scheme. I expect that to start out blank and then become the record that ShownOn reports, so afterwards only what the press or selection redraws appears in it. In the selection test this is a const local that lives to the end of the test. In the encoder loop the reset happens only when k == previous, so I use a std::optional<PanelPictures> that I emplace conditionally; that needs the <optional> include. The scope matters here: the optional must outlive the press and the later Take comparison, and it must be destroyed at the end of each iteration so the next iteration reads the normal record again. Whether ShownOn really prefers the most recently constructed record, and restores the earlier one on destruction, needs a look in the test utility before I rely on it.

Since the indicators no longer hold pictures, the Snapshot tuple keeps the same shape (Tag, resource view, pixels) but gets filled from the record. The string_view for the resource must point into storage that outlives the snapshot. That is fine if shown_resource returns views of static resource names, which is probably the case given the names are fixed like "BIT0PNG".

The tests should still pin down the same behaviour. Every indicator's shown resource matches BUTTON/BIT plus its cell value and its picture is non-empty. Draw counts equal c().redraws. After a fresh record, a repeated press leaves every lamp drawn again with identical pixels, and a selection redraws everything to the initial state whatever was shown before. If a fresh record failed to blank, or failed to become the one ShownOn reads, these comparisons would pass vacuously or fail. So it is worth confirming that the record starts empty, by checking it once or by trusting the utility's contract.